Welding a mesh's vertices mixes up data that should stay apart. Two vertices at about the same place are made one even when they carry different field values, so the welded vertex can take a value its own triangles never had; the seam between two regions with different values is blurred. And a file that already shares vertices between its triangles still has nearby vertices pulled together, which can drop triangles, including small or zero-area ones the file deliberately gives. The weld should never join vertices whose values differ, and it should leave an already-indexed file's triangles as the file gives them.

Today `ZORWeldVertices` does two passes in one loop. A vertex that is an exact positional copy of an earlier one, found through the `copies` index over `distinct`, takes that copy's welded index. Otherwise it goes to `WeldCells::Weld`, which returns the first kept vertex within `reach_` in the neighbouring cells, or keeps `p` as new. The field value is pushed only when a new vertex is kept, so a vertex that joins another silently takes the other's value. Nothing in either the copy match or `InCell` looks at the field. Then `WeldedTriangles` drops any triangle left with fewer than three corners, which is how a file's own thin or degenerate triangles disappear.

So the first fix is to make the value part of identity. I want to compare the field as raw bits, via `std::bit_cast<std::uint64_t>`, not as doubles: that way NaN matches a NaN with the same bits, and the comparison is exact and cheap. When the mesh has no field of matching size, every vertex gets attribute 0 and behaves as before. The attribute has to be checked both in the exact-copy lookup (so `distinct` needs a parallel `distinctAttributes`) and in `WeldCells`, which needs an `attributes_` vector alongside `kept_`, filled in `Keep` and checked in `InCell` before the distance test. The copy-key hash can stay positional; collisions on the attribute are resolved in the comparison callback.

The second problem is files that are already indexed. If any vertex is a corner of more than one triangle, the file has done its own joining, and a proximity weld can only destroy intended structure. I'll detect that with a single pass marking used vertices and, in that case, skip the cells entirely: only exact copies with the same bits join, and the welded index is simply the index into `distinct`, which then becomes the positions. I could instead shrink the reach for such files, but any positive reach still merges things the author kept apart, so exact-only is the honest choice. Prefetching cells is pointless then and should be skipped too.

Even exact copies can collapse a triangle whose corners the file gave as separate vertices at one place. For indexed files I'll walk each triangle afterwards and, where a later corner now shares a welded index with an earlier one (and is not literally the same original index), give it a fresh vertex at its own position with its own field value. That keeps the file's triangles whole, including zero-area ones. A triangle that repeats the same index is left alone and still goes through `WeldedTriangles` as before.

The field push needs care because "kept a new one" now means different things in the two modes. Comparing `welded[v]` to the count before the weld (cells' kept size, or `distinctWelded` size) covers both, instead of checking whether `cells.Kept()` grew. The extra vertices from splitting corners push their own field values, so field and positions stay the same length.

A test should build two unit squares side by side, one with value 0 and one with 100, their shared side given twice, once per value, both as a soup and as a joined file, plus in the joined case a zero-area triangle whose corners are given apart. It should expect nothing dropped, the triangle count unchanged, field and positions the same size, and every corner of the first two triangles at 0 and of the next two at 100. A fuzz check on read PLY files with a field would add that welding never makes triangles and never gives a vertex a value absent from the file.